Dropdown lists and popup menus draw their shadow as an even halo on every side, and their windows are pulled up and left to make room for it. The shadow should fall only to the right and down, like a normal drop shadow. Each popup window should start exactly at its anchor point. The list and menu panels should also be more opaque, so content behind them barely shows through.

Today ComboBoxControl::OpenList and PopupMenuControl::Open size the popup as content plus 2 * kPopupShadow in each dimension. They then shift the global position up and left by kPopupShadow, so the panel inside still lines up with the box or click point. Each popup then insets its panel by kPopupShadow on all four sides. PaintPopupPanel spreads its stacked rounded rectangles evenly around the panel, with only a 2px downward nudge. That margin on every side is what makes the shadow a halo. It also means the real window rectangle sits above and left of where the user clicked or where the combo field ends.

I plan to reserve kPopupShadow only on the right and bottom, and to open the window at the unshifted anchor. The panel geometry should come from one shared helper instead of each popup repeating the adjusted() call, so the combo and the menu cannot drift apart. The painter then offsets the shadow by (1, 2) and grows it mostly right and down. MenuPopup::ItemRect must drop its kPopupShadow top and left offset and subtract the shadow only once from the width. ComboPopup::Viewport and any hit testing that depends on Panel probably follow automatically, but I still need to check that. I am also raising the default list_color alpha from F0 to FA and making the menu fill opaque. A test should pin down three things: the popup window's top-left equals the mapped anchor, its size is content plus kPopupShadow in each dimension, and the first item starts at kPadding from the window's top-left.